When the host program is started with simulated players, they join after a fixed delay: 300 ms with the fast option, a second otherwise. If the game master has not yet got the channel and its operator status by then, the players miss the first registration announcement and can sit out the first game. In a slow setting the delay is too short, and in a quick one it wastes time. The simulated players should come in as soon as the game master actually holds its table, exactly once, so that every run sees the first registration open.

Right now `main` builds the `HostBot`, creates the `SimPlayer`s, installs the signal handlers and calls `bot.Start()`. It then arms a `QTimer::singleShot` that starts every sim after 300 ms in fast mode or 1000 ms otherwise. The comment beside it says the delay is there so that the game master creates the channel first. That is a guess about timing, not a condition. Connecting, the NickServ identify step (which can wait up to 3000 ms before joining), the JOIN and the op all have to finish inside that window, and nothing checks that they do.

The bot already knows when it has a table. `HostBot::Operator()` sets `opped_` and `joined_` and calls `engine_.Start(Now())`, which opens a fresh game. I'm giving the bot an `OnTable` callback that `Operator()` fires. Before the callback it flushes, so whatever the engine queued at start, the registration opening included, goes out on the wire ahead of the callback. In `main` I register the callback before `bot.Start()` so the first event can't be missed, and the timer goes away.

I could have kept the timer and made it longer, or polled a getter on the bot. Either way I'd still be guessing, and I'd keep paying the wait even on a quick local server. Since the bot already runs this transition, a hook is the direct signal.

Edge case: `Operator()` runs on every regained table. The bot's comment says every (re)gained table starts a fresh game, and the tests in the other file deliberately cut the host's link in the first night. Starting the sims a second time would be wrong; they are already connected. So the lambda guards itself with a local `seated` flag and `std::exchange(seated, true)`, returning early on later calls. That needs `<utility>`. The flag lives in `main`'s frame, which outlives `app.exec()`, so capturing by reference is fine. If the bot never gets op, the sims never start. I think that's right, since there is no table for them to join anyway.

The rest of this file's changes are only re-wrapping to a narrower line width, matching the formatting in the other files: the `kNames` table, the option declarations, the result-printing lambda, the `SimPlayer` construction, and `Quit` split onto several lines, plus the `cstdio`/`cstdlib` include order. None of that changes behaviour. I still need to add `OnTable` and the `onTable_` member to the `HostBot` header and make sure `Flush()` exists there.

A test should pin down two things. First, in a run with `--players` and `--fast`, every simulated player registers in the very first game, including when the host is slow to get op. Second, after a forced link drop and rejoin, the sims are not started again, and the requested number of games still completes. The existing trouble-mode test harness looks like the natural place to check the second case, though I still need to confirm whether it goes through this `main` or drives `HostBot` directly.